Reading deal files and writing the result workbook falls short in several ways. European CSV exports write numbers like "1.000,50", and those are not read as numbers today. An Excel file can only be read from its default sheet. When a row is bad, a message cannot name the file row it came from, because row origins are lost once empty rows are dropped. The result workbook cannot mark rows where two columns disagree. Wanted: an option to read decimal-comma numbers, a choice of sheet by name, the file row kept for each table row, highlighting of differing rows, and write failures reported as errors rather than a bare false.

Today the header declares read_csv_by_cells and read_excel_by_cells, and both return only a Table. In the implementation, finish() compacts dense columns or merges sparse ones and then throws away the row indexes. merge_sparse even builds a local rows vector and discards it. So a caller that finds a bad value cannot say "row 12" of the file. CSV fields always go through parse_plain_number, and the sheet is whichever one read_excel_by_cells picks. write_formatted_excel returns a bool and logs through a Logger. Callers therefore have to check the result, and the reason ends up in the log rather than in the error they handle.

I want to add the new reading through ReadOptions and ReadTable rather than more parameters on the old functions. ReadOptions holds decimal_comma and sheet. ReadTable carries the table, source_rows and the sheet that was read. read_csv_table and read_excel_table take the options, and the old entry points stay declared as they are, so their existing callers keep compiling. finish() takes an out vector. compact_dense records each kept row index, and merge_sparse fills the rows it already computes. Each index is then offset by the first mapped start row, so it becomes a 1-based file row for the first mapped column. The 1-based reading relies on that start row being 1-based, which I should confirm. For CSV, the number parser is chosen once per file, parse_decimal_comma_number or parse_plain_number. When the named sheet does not exist, read_excel_table throws an Error that names the file and lists the sheets it has, so users can fix their config.

For highlighting, SheetBlock gains an optional pair of column indexes. In the writer I use a conditional format, a formula comparing the two columns from row 2, rather than per-cell formats. That way cells keep their number and date formats, and the fill follows later edits. The column offset must count the index column when block.index is set. An out-of-range column, or an empty table, throws rather than writing a formula that points at nothing.

write_formatted_excel becomes void and throws Error "Cannot write '<path>': <reason>", and the target is left untouched as before. Every caller that checked the bool or passed a logger has to change. The dealmatch code probably needs a look here, as it is the one gaining row-numbered messages via first_rows. Tests should pin down: source_rows after blank rows are dropped in both the dense and the sparse paths; "1.000,50" read as 1000.5 only with decimal_comma set; an unknown sheet giving an error that lists the sheet names; the highlight formula's columns with and without an index; and the thrown message on a failed write.